Each evaluated object keeps the set of field names that still hold their declared value. That set is usually small, but its first growth takes room for about a dozen names. The set should start small and grow as fields are declared, with lookups unchanged.

Today assignMember inserts last.name straight into target->defaultFields whenever the path's last segment has a declared type. The first insert into an empty unordered set lets the table pick its own first size, which takes room for around a dozen names. Most objects declare only a few fields, so that space is mostly wasted across many objects. I'll add a small helper, markDefault, in the anonymous namespace. When the set is empty it calls reserve(1) before inserting, so the table starts at two buckets and rehashes only as names arrive. Doing this in one helper keeps the sizing decision in one place. I still need to check whether other code inserts into defaultFields directly and should go through the helper.

The risk is that repeated early rehashing loses or misplaces a name. The test declares fourteen Real fields on one model, enough to force several growths past the starting table. It checks that no errors occur, that isDefault holds for every f0 through f13, and that f14 is not reported.